The ServerContract tests carry their own copies of helpers that the UPnP tests also define: running a command under a time limit with its output captured, probing whether a loopback port accepts connections, entering a private network namespace (skipping when that is not possible), and forking MediaServer on loopback with its stderr sent to a log. The copies have already drifted; for example, one captures stderr and the other throws it away. Each fix has to be made twice. The suites should share one set of these helpers so that they set up the network and the server the same way.

Right now ServerContract derives from CatalogTest. In its own SetUp it calls the base, then tries to enter a PrivateNetwork held in the member net_, and skips with the reason if that fails. The file declares its own Output struct and a Capture function. Capture runs the command through posix_spawnp under "timeout -k 2", reads stdout from a tmpfile and sends stderr to /dev/null. There is also a PortOpen that connects to 127.0.0.1. Start forks, opens "server.log" by a relative path and dup2s it onto stderr, then execs BinDir()/MediaServer with "--interface lo --port kPort". The Upnp suite has nearly the same code. Its Capture differs in that it keeps stderr too, and its Start appends extra arguments and writes the log under dir_.

The cause is copying. Each test file grew its own process and network plumbing, and the copies now behave differently. My plan is to move the plumbing into a shared test header. That header gives a NetworkTest base, which is CatalogTest plus entering the private network, along with PortOpen, a Capture and a StartMediaServer(port, log path) that returns the child's pid. Both suites will then include it in place of netns.h and spawn.h. The local Output, Capture, PortOpen, the environ declaration and the net_ member all go away.

With the namespace handled in the base, ServerContract no longer needs a SetUp override, so I drop it. Upnp is harder. GTEST_SKIP inside NetworkTest::SetUp only returns from that function, so any derived SetUp that does more work has to check whether the network was entered. That is why Upnp calls NetworkTest::SetUp and then returns early unless entered_ is set. This implies the base exposes entered_ to subclasses. I could have kept a per-suite SetUp that enters the namespace directly, but then the skip logic would stay duplicated. The whole point is to have one place that decides whether a network test can run.

For Start, I pass dir_ / "server.log" explicitly rather than relying on the child's working directory. The failure message still reads ReadFile("server.log") relative to the test's directory, and that should be the same file as long as the fixture runs inside dir_. That is probably the case, but I should check CatalogTest to be sure. Start keeps its assertion that the port eventually opens. The status/limit helper and TearDown keep their current logic: TearDown sends SIGKILL to server_ when it is positive. When a test is skipped, server_ stays at -1, so TearDown does nothing.

A few edge cases matter. The shared Capture has to keep what Upnp needs, meaning separate out and err plus the timeout wrapper. ServerContract has only ever read stdout, so capturing stderr as well does it no harm. StartMediaServer must accept Upnp's extra arguments, or Upnp's Start has to keep building them itself, so I need to decide the signature carefully. I also keep the kPort values per suite, 49230 and 49210, so the suites cannot collide if they run in parallel.

This is test infrastructure, so no new test is needed. What must hold is that both suites still pass where a private network can be entered, and that they skip cleanly with the reason where it cannot. Nothing should be left running after a skip or a failed Start, and the server log should still show up in the assertion message when MediaServer never opens its port.